Mouse pointers are set with bare integers such as 1 and 5 throughout the forms, the screen code and the tests. Nobody can tell which cursor a number means without looking up a comment. Pointer codes should be named values that read clearly and are type-checked. The existing numbers must keep working.

In this file, setUpFloatingPicture gives each floating box pointer 5, and buildCanvasChildren gives Picture1 pointer 1. The platform header documents these numbers only in a comment. cursorShapeForCode maps 5 to the size-all shape and falls back to the arrow for 1 and for any unknown code. Nothing stops a caller from passing a meaningless integer. I'll introduce a scoped enum, CursorCode, with an int base. Its enumerators keep the historical numbers, so Arrow is 1 and SizeAll is 5. Unnamed values such as 4 or 10 still fall through to the arrow. I could instead add named int constants, but those would not stop stray integers from reaching setMousePointer.

Every signature that takes a code needs to switch to the enum: cursorShapeForCode, applyMousePointer, ScreenCursor::set and code(), and probably the setMousePointer and MousePointer accessors on Canvas and Screen. That covers the two calls here and the Paste handler. The form test should compare against Arrow and SizeAll. The screen tests can build codes from their int data rows so the numbers stay fixed, and they should check that Default hands a child its parent's cursor back.